Several test fixtures each carry their own copy of the same setup: make a fresh folder under /tmp, map it to its Windows form, and delete it afterwards with rm -rf. These copies should be shared, so fixtures stay short and any fix to temp-folder handling lands in one place.

Today AtomicWriteTest, ProfileFileTest and PosixEnvTest each call mkdtemp on a /tmp template and store the result in linuxDir_. Each then converts it with DriveTable::Global().ToWindows into dir_ and, in TearDown, runs rm -rf on linuxDir_ through std::system. Only the template prefix differs. I plan to move this into one base fixture, testing::TempFolderTest, that offers dir_ and owns setup and cleanup. Each fixture then derives from it. ProfileFileTest turns into an empty class. PosixEnvTest keeps only env_ and Write. AtomicWriteTest keeps path_ and Read.

AtomicWriteTest still needs its own SetUp to build path_ from dir_ and the double-byte file name. That override has to call TempFolderTest::SetUp() first, or dir_ is empty. Existing tests still refer to dir_, so the base must keep that name and its Windows form. The linuxDir_ members and the TearDown overrides go away from all three fixtures. The current tests, run as they are, should pin down that the behaviour does not change.